On printed payslips, long text runs into whatever sits beside it. A long line label prints over the amount columns next to it, and a long header value, such as a name or address, prints over the next label on its row or past the frame. Long text should be cut short with an ellipsis so that it stays inside its own space and the payslip remains readable.

Today drawPayslip draws each line's label at c.x1 with out.text and no width bound, and DrawPayslipFrame does the same for every header field value. The drawing passes the string through unchanged, so anything long enough spills over the base column starting at c.x2, over a neighbouring label, or past c.x7. The Printout class gains an overload of text that takes an x limit, measures the text with the surface, and chops characters until the text plus "…" fits, leaving a small gap. I use that overload here and do not truncate strings up front, because only the surface knows real glyph widths.

For the payslip lines the limit is simply c.x2. For header fields the columns are not uniform, so for each field I scan the whole fields array for other fields on the same y whose labelX lies to the right of this valueX, and take the smallest such labelX, starting from c.x7. A field that is last on its row then stops at the frame. The scan is quadratic, which is fine for a handful of fields. Tests should cover several cases. A short value must print unchanged. An over-long label must end in an ellipsis and stay before c.x2. A mid-row header value must stop before the next label on its row, and the last value on a row must stop at the frame. Text too wide for even one character plus "…" should leave just the ellipsis.